In the config reader, a continuation line whose trailing comment holds an "=" (such as "second# was: text = old") is probably mistaken for a new key, which cuts the multi-line value short. Commenting a value's lines should never change what the value is.

Continuation lines already work: a line without "=" after a key extends that key's value, a blank line ends it, and inner indentation is kept. My guess at the fault is that the reader tests the raw line for "=" before it cuts off the "#" comment. So "second# was: text = old" looks like an assignment, and "text" ends up as just "first". I still need to confirm this in the parser. The fix is to take out the comment first and only then decide whether the rest is a key or a continuation. Refusing "=" inside comments, or special-casing comment text, would make comments fragile for users.

The test should pin down several things. The value becomes "first\nsecond\nthird", so the comment is dropped but the text before it stays. The following plain line still continues the value. A real "k = v" afterwards is still read as a key. The existing cases for blank lines and end-of-file continuation must keep passing.